Taking a snapshot from the command line costs more time than it needs to. Today the whole sequence runs one step after another: the scene files are read, then the OpenGL driver is loaded and the shader programs are compiled, then the frame's meshes are built and its texture images are decoded, and only then is the frame drawn. The driver and program work does not depend on the scene, so it should go on while the files are read or a replay journal runs. Work that is done ahead must still produce a frame identical to the one drawn without it.

Right now writeSnapshot calls renderSnapshot with the browser, the size and the path. Everything the renderer needs (display, context, programs) is set up inside that call, after the scene is complete. In runSnapshot that call comes after the startup files are read and time is advanced. In snapshotOfReplay it comes after the seek. The renderer setup does not depend on the scene, so that wait is pure waste.

My plan is to start the renderer on its own thread at the beginning of runSnapshot and snapshotOfReplay, and to hand it to the main thread when the snapshot is written. I'm calling the thing that does this FrameRendererStart, and the main thread gets the renderer from its take(). Separately, prepareFrameAhead builds the frame's meshes and decodes its images with no context, and FrameRenderer::adopt accepts that work. Another way would be to make the whole renderer lazy and thread-safe, but a single handover is simpler to reason about. That is why take() gives the renderer out only once, and a second call fails with an error message. The decoded images go into the texture cache's new read-ahead slot, so a texture file is never read twice.

The first risk is the EGL display. The display is shared per process, so a renderer created on the main thread and another created on the start thread use the same one. If the first renderer terminates the display when it is destroyed, it breaks the second. The test should make a renderer here, render, make one through the start, take it, reset the first, and only then render with the taken one. The pixels must match exactly: red at the centre, blue sky in the corner. The same test checks the one-time handover.

The second risk is stale work done ahead. In snapshot mode nothing should move between preparing and drawing, but adopt must not trust that. If the scene changed after prepareFrameAhead, the prepared meshes have to be dropped and rebuilt. I'll test this with a triangle that a TimeSensor and CoordinateInterpolator move from left to right. First, a frame drawn with work done ahead must equal a plain frame, and the triangle must be on the left. Then I prepare ahead, call advanceTime(3), adopt the stale work and draw. The triangle must be red further right, and the left side must show sky blue. A frame that shows the old position means the staleness check failed.

The third case is a start that is never taken, for example on some error path. Its destructor has to join the thread and release the renderer without hanging or leaking. The test should construct and destroy one in a scope, then take one from a fresh start and render an empty browser at 8 by 8, expecting black where there is no background. That shows a start thread can still come up cleanly after an earlier one was torn down.

Outside the renderer, runSnapshot now makes the main heap serve all threads and reserves huge pages with room for the frame. This is because the start thread allocates driver memory off the main thread. writeSnapshot takes the start and reports failure if take fails. Flipping image rows in place and treating a single-colour background as a clear also come along. Those have their own tests, and other callers of renderSnapshot probably still need a look.